The test fixtures across the string test suite are named after opaque internal codes such as I29RowsTest, I39RowsTest, I56EncodeTest and I61Run. In test output and filters these names say nothing about what is under test. A reader has to open the file to learn that a failing I29RowsTest case concerns national-type registry rows, coercions and conversions. Each fixture should carry a name that describes its subject, so that failures can be read at a glance and a group can be selected by a meaningful filter. Test behaviour stays the same.

In this file the fixture I29RowsTest derives from adu_test::StringTest. Its SetUp prepares a collation table (table_, of the unicode_collation type in AdfControlBlock). Every test here goes through it: coercions into and out of national types, copy coercions to text and char, conversion functions resolving, and the silent cutting done by char(nvarchar, n) and by the text, varchar, byte and byte varying length forms. All of these check the operation registry rows that involve national (UTF-16) types. The fixture's name says none of this. It is an unclear code, not a description.

I am renaming it NationalRegistryRows, and every TEST_F in the file must switch to the new name or it will not compile against the fixture. Only the fixture name changes. Test bodies, SetUp and the comments stay as they are. I keep the test names, since they already read as sentences. I considered a neutral name like NationalTypesTest, but it would clash in meaning with the national key tests elsewhere, which I am renaming NationalKeys. Saying "registry rows" keeps the two apart.

The same cleanup runs across the sibling files: I39RowsTest becomes SpecialTypeRows, I39BitsTest becomes BitStringTypes, I56EncodeTest becomes QuelEncode, I56ElementTest becomes ElementMatch, I61Run becomes InlineRun, and so on. So no new name should collide in gtest's global suite namespace. Derived fixtures need care too: LongElementStrings inherits from the element fixture and must name its new base. Any test filters in build or CI scripts that use the old codes probably need a look. No new test is needed. The suite should pass exactly as before under the new names.